When a replay is started with a speed given on the command line that the toolbar's speed box does not list, the box keeps showing some other speed. The status line reads the box, so it shows the wrong speed too. Whatever speed the replay actually runs at should appear in the speed box and in the status line, even when the list does not offer it. Users should never be left guessing the real pace.

Right now DeskWindow::AttachReplay goes through each entry in m_speed. It parses each entry's data with feed::ReplaySpeed::Parse and calls setCurrentIndex on any entry whose Factor() matches the session's speed. If no entry matches, the selection is never touched. The box keeps whatever was selected before, and updateStatus then reports that stale value. The cause is that the code assumes the session's speed is always one of the offered choices. A command-line speed breaks that assumption.

I'll keep the loop, but have it only record the index of the matching entry. When nothing matches, I add a new entry built from speed.Factor() with an "x" suffix. That label is used for both the display text and the data, so Parse can read the entry back later. The new entry becomes the choice, and setCurrentIndex is called once at the end. I could have snapped to the nearest offered speed instead, but then the box would misstate the pace, and that is the bug itself. Appending the entry keeps the box truthful, and the user can still pick other speeds. One edge case: attaching the same unusual speed a second time should reuse the added entry rather than add another, and the match loop handles that because the new entry parses back to the same factor.

The test should open real sessions at "120x" and "60x" and attach each in turn. It should assert that exactly one combo box in the window shows the given text. One speed probably is not offered and one probably already is, so the test covers both the new-entry path and the existing-match path without duplicating entries. It should detach with a null driver between runs.